The host message dialog takes its "kind" as a bare integer. Every caller passes a magic number: 1 for a plain statement that Esc can't dismiss, 2 for a yes/no question where Esc means "no", and sometimes 0. Some files keep their own local Question/Statement constants and others pass literals, so nothing checks that a caller passed a meaningful kind. I'd like the kind to be a named, type-checked choice that is used the same way across the sales screen, checkout, discount, card and grant dialogs. The values and the dialog's behaviour must not change.

Right now ShowHostMessage and the sales screen's ShowMessage take an int kind. In this file the meaning comes from two file-local constants, Question = 2 and Statement = 1. The session code that begins a sale document has its own copies of the same pair. Elsewhere callers just write 1 or 2 inline. The dialog then decides from the number whether Esc closes it and which key hint to show. The tests show that 0 accepts only Enter, 2 treats Esc as "no" and returns 2, and unrecognised values such as 3 or 7 also let Esc close and show the Enter/Esc hint. Nothing stops someone from passing a result code like Yes where a kind is expected, because both are ints.

I'll give the message dialog a scoped enum, InfoKind, with Notice, Statement and Question carrying the existing values 0, 1 and 2. Keeping the numbers means no behaviour moves. Explicit values also let the tests keep covering the odd cases by casting, as in InfoKind(3) and InfoKind(7). A scoped enum is better than putting the shared constants in a header as plain ints, because the compiler then rejects a stray literal. The return value stays an int compared against Yes = 1, which is why that one constant remains here. I'm not changing the result side in this pass.

In this file I drop the local Question and Statement constants. TFrmMain::ShowMessage changes to take InfoKind, and that signature has to match the SaleDocumentScreen interface the session code calls through. So the interface declaration and any test doubles of it probably need the same change, and I'll check them. Every ShowHostMessage call site has to move too: showStop, UpdateClock, the key handler, checkout, discount, reprint, card swipe, card-charge reversal, grant, and the sales-info form. Any caller that passed 0 should become Notice. The critical-error branch in showStop keeps using QMessageBox directly.

The tests should keep the same table of cases written with the enum: a Statement ignores Esc, a Question returns 2 on Esc and 1 on Enter, and out-of-range kinds still behave as before. Failure messages that stream the kind now need an int cast, since a scoped enum doesn't print on its own. The existing heading and key-hint cases, and the centred short-message size check, should pass unchanged apart from the spelling of the kind.